When a file name for a transfer contains a control character, the refusal today depends on libcurl rejecting the URL built from it. The error wording and whether the connection survives hang on that rejection. Such a name should be refused up front with a message that says the name contains control characters and cannot be transferred. The message should show the name readably, and the FTP connection should stay open.

Right now the FTP client builds an address from the name and lets libcurl judge it. In the error path, CURLE_URL_MALFORMAT is mapped to nameNotAllowedText() and is exempt from close(), with a comment that a refused address never reached the server. That ties a user-facing rule to how libcurl parses URLs, and the message cannot say what was wrong. I want to check the name myself before any address exists. Then a name with a control character fails with a WendrakError built from the step plus a specific reason, such as "Laden von „G/B?se“: Der Name enthält Steuerzeichen und kann nicht übertragen werden.", with the control character shown as "?". Once names are checked first, the malformed-URL case in the error path has no job left. I drop it and its exemption, so any failure that is not a server reply closes the connection, as the other cases already do. The check must apply to every operation that turns a name into an address, not only GetBytes; I still need to confirm that each path goes through it.

The test should connect, call GetBytes with a name containing \x01, and expect exactly that message. It should then confirm that Connected() is still true, since the refusal never touches the wire. While in this test file, I also switch statuses.first() to value(0), so an empty status list fails the expectation instead of crashing the test.